The host test harness cannot find out which ktest cases a kernel image carries. It can only run a selection and read the results. It should be able to ask the image, with the "ktest=" boot option, to name every suite.name it contains without running any of them. The harness can then check that the suites it expects and the suites the image actually has are the same.

Today ktest_run walks the linker section from __start_ktest_cases to __stop_ktest_cases. It skips anything that selected() rejects, runs the rest, and reports PASS/FAIL lines and a summary. Nothing enumerates cases without executing them, so a suite that never gets linked in, or one the harness doesn't know about, goes unnoticed. I'll handle the literal selection "list" at the top of ktest_run, before the normal loop. It prints "ktest: case suite.name" for each entry and a closing "ktest: listed N cases", then returns 0 so the boot path powers off with success. Handling "list" here, and not teaching selected() to treat it specially, keeps listing apart from running. That means a suite literally named "list" can't be selected by suite name.

The match has to be exact. I compare the first four characters with same() and also require selection[4] to be '\0', so "listx" or "list,foo" still fall through to normal selection. The header comments describing SEL and ktest_run's return value need updating too. A test should boot with ktest=list and check that the count line equals the number of case lines, that no PASS/FAIL lines appear, and that the exit status is 0.